After NiTriStripsData::ReverseWinding, numTriangles is adjusted by the change in strip length rather than recounted. A stored count that was already wrong stays wrong and can wrap around past the uint16_t limit. The count should match the strips after reversing, so bad data gets corrected instead of made worse.

Right now ReverseWinding records each strip's size, calls ReverseStripWinding, and then adds the size difference to numTriangles. The idea is that a second mirror restores the stored value. But this only tracks changes. If the stored count disagrees with the strips, for example 0 or 0xFFFF, the error carries through. A shrinking strip can also push it below zero, and the cast wraps it. I'd rather call UpdateTriangleCount once after the loop. It sums length - 2 over strips longer than 2, so a correct count still round-trips and a wrong one gets fixed.

UpdateTriangleCount sums into a uint32_t and then truncates to uint16_t. With many long strips that truncation could wrap too, so I'll clamp it to 0xFFFF. The existing test sets numTriangles = 40 and expects it back after two mirrors. That has to change to expect the step count instead. I'll also add a case with stored counts like 0, 7 and 0xFFFF that all become 4 for strips of lengths 4 and 3. ReverseStripWinding has a documented exception: a 0xFFFF-long strip ending on a doubled point comes back without that point. The test should cover that exception too.